Some of the desktop tests that drive the real program fail now and then, most often when the desktop is slow or busy. The About box test can time out before the box appears, or miss it and leave it open. The menu checks can break when a short-lived window, such as a tooltip or a closing menu, disappears while the test is asking about it. The clean-session test sometimes loses its key presses. These tests should pass reliably however long the desktop takes, without changing what they check: the About box title and text, and the menu and news pop-up flow.

The About test today arms two one-shot timers. The first, at zero, sends alt+h, waits for the Help menu, then sends "g". The second, at 100 ms, waits until a QMessageBox is the active modal widget, reads its title and text, and presses Return. The trouble is that the box runs its own nested event loop from inside the key press that opens it. So the order and nesting of those two callbacks depend on timing: the 100 ms timer can fire while the first callback is still inside wait_until, and its own wait for the box is bounded. When the desktop is slow to show the menu or the box, that inner wait gives up, the ASSERT only leaves the lambda, and the box stays open.

I want the code that closes the box to be something that is simply always ready, not something racing on a fixed delay. A repeating QTimer every 50 ms does that. Each tick looks for a modal QMessageBox and returns early if there is none or it is not visible yet. Once it finds one, it stops itself, waits for exposure, records the title and text, and sends Return. Because a timer keeps firing inside the box's nested loop, it works no matter how long the desktop takes to get there. The key presses then move out of a timer and into the test body itself, sending alt+h, waiting for the menu, and sending "g". The existing wait for a non-empty title and no modal widget, and the exact title and text expectations, stay as they are. Stopping the timer before anything else keeps a second tick from pressing Return twice.

In the program-level fixture, menu_open lists visible zivaro windows with xdotool search and then asks for each one's geometry. Menus and tips can vanish between the two calls, so getwindowgeometry fails on a window that no longer exists. run is probably strict about failure, which turns a normal race into a test failure. I add output_of, which waits up to 10000 ms for the process and returns its stdout only when it finished with exit code zero, or an empty string otherwise. The idea is that a vanished window then yields no geometry. The regex probably finds nothing in an empty string, so the rectangle comes out small and fails the size check of height and width above 60, which skips that window. That is the right outcome for a window that is gone. I still need to confirm how value converts a failed match. Both geometry_of and the search in menu_open switch to output_of. Other callers of run keep it.

ASessionEndsCleanly sends keys such as alt+s and alt+h without --window, so they go to whatever window has focus. If another window has focus, they are lost. Before typing, I activate the window with windowactivate --sync so focus is certain. The wait for the Help menu also gets the same 10000 ms bound already used for the news pop-up, because the default may be too short on a loaded desktop.

One edge case: if the box never appears, the closer keeps ticking until the test ends. The final wait_until fails and reports the problem, and the QTimer is a local, so it is destroyed with the test. Another: the ASSERT inside the timer lambda only returns from the lambda, but the title stays empty, so the outer wait still catches the failure.

The tests should keep checking the same things: the About title "关于Zivaro...", the three-line version text, the Help menu opening before its accelerator is sent, and the news pop-up appearing. What changes is only that these checks no longer depend on timing.